The cost search window ("Angelkosten suchen") is awkward to use from the keyboard. When it opens, the search box does not reliably have the focus, so the user has to click into it before typing. When it is opened again, the old term stays and has to be cleared by hand. The window should open ready to type: focus in the search box, any previous term selected so that new typing replaces it, and Enter running the search. The dialog should also stop depending on the catch-log main window, so that any host window can open it.

Today `TfrmAksuchen` takes a `TfrmMain&` and includes the catch-log main window header, even though it is a costs dialog. It probably only uses the host for workspace access. The sibling dialogs (`TfrmFangsuchen`, `TfrmAKjahr`, `TfrmKarte`, `TfrmAKadd`) are moving to a `WindowHost&` interface, and this one should as well. That means swapping the include and the forward declaration, the constructor parameter and the `main_` member type. I still need to check that everything `BitBtn1Click` calls on `main_` exists on `WindowHost`.

The focus problem comes from nothing in the dialog saying where focus goes when it is shown. I could call `setFocus` at the end of the constructor, but that only applies to the first showing, and the dialog is probably reused. Overriding `showEvent` handles every opening. It calls `QDialog::showEvent` first, then puts focus on `Edit1` and selects all of its text. Selecting rather than clearing keeps the last term visible, so the user can search it again with Enter, while any typing replaces it. The close button currently has `setAutoDefault(false)`. I will drop that and return to Qt's normal dialog button behaviour, as the sibling dialogs do. The thing to verify is that Enter in `Edit1` still runs the search rather than closing the window. That depends on how `BitBtn1` is set up, so I will look at it.

The banner also needs attention. The blue strip and `Image1` are currently both children of the dialog, stacked at the same origin, and the picture only sits above the strip because of creation order. If I make `Image1` a child of the strip, the picture always lies on the strip. Its geometry of 0,0 with `kBannerWidth` by `kBannerHeight` stays correct because the strip itself sits at 0,0 in the dialog. I will reword the comment to match.

A test should check three things. After `show()`, `Edit1` has the focus. After typing, hiding and showing again, the whole old term is selected. Pressing Enter in the box fills the list model rather than closing the dialog. The test should build the dialog against a minimal `WindowHost` to prove the catch-log dependency is really gone.